When a screen reader asks the plain text box for a line, it gets the whole paragraph up to and including the next line feed, not the row the user sees on screen. Qt's own plain text edit answers with the row as drawn. The box should do the same, so that reading line by line follows the wrapped rows on screen and does not read a long paragraph at once.

Today `piece` hands the offset to `TextBoundaries::find`, and a line there is found by searching for line feeds. It runs from just after the previous break to just after the next one, which makes LineBoundary the same as ParagraphBoundary. The test for the first line expects exactly that: `whole` up to and including the first `\n`, or all of `whole` if there is no break. The data test also compares LineBoundary against Qt's generic answer, which comes from searching the whole text. Neither check matches what the box draws. I want rows to come from the box's `RowLayout`. I'll pass `find` a small `rowAt` callback built from `lineOf`, `rowStart` and `caretEnd`, so that `TextBoundaries` does not depend on the box. The line-feed code can then be renamed to the paragraph code it already is.

There are edge cases. Before on the first row returns that row itself. After takes the row that holds the caret position at the current row's end, which is only the next row where a row ends inside a word. The test should pin down that the first line starts at 0, ends past 0, equals the text's prefix up to `lineEnd`, and contains no `\n`. I'll drop "line" from the rows compared against Qt's whole-text search, since that search still treats a line as a paragraph. Rows should instead be compared with the answers of Qt's own box, and that comparison probably still needs writing or a check.